Most games declare no global variables. Even so, deciding whether an unqualified name is a declared global always looks through the per-name flag table. We want a cheap way to know that nothing is declared, so name resolution can skip the flags entirely. The answer must stay correct after Init, Declare and Load.

Today GlobalVariables keeps a byte vector, declared_, with one flag per user variable id. IsDeclared checks the id's range and the vector's bounds and then reads the flag. In the common case where no global is ever declared, every unqualified name still pays for that lookup. The clean fix is a single boolean that says whether anything is declared, plus an accessor, AnyDeclared, so callers can skip all the checks. I will also short-circuit IsDeclared on it. The other route would be to scan declared_ for a nonzero byte on demand, but that is linear and defeats the purpose.

The flag must stay in sync with every place that writes declared_. Init clears it. Declare sets it. Load resets it and then ORs in each flag it reads, because a stream can hold a flag table that is all zeros. Tests should cover Init with nothing declared, a single Declare, and loading both an all-false table and a table with one true flag. Callers that resolve names probably need a look so they can use AnyDeclared.